The element factory is moving to hand back a plain pointer that the caller must own, and the child list is becoming a list of plain pointers. This test still builds a deliberately deleted element the old way, so it no longer compiles. It needs to keep checking that updates posted for dead elements are skipped.

In this test, `gone` is made by calling `.get()` on the temporary `unique_ptr` that `ui::create_elem` returns today. That temporary dies at the end of the statement, so the element is destroyed at once. The pointer then names an element that no longer exists, and `WM_ELEM_UPDATE` with it should be ignored because `is_live` no longer finds it. Once `create_elem` returns a raw `win_ui_elem*`, `.get()` does not compile. Dropping the call would leak the element and keep it live, which quietly defeats the point of the check.

So I take ownership at once, as the header comment now asks. I wrap the result in a `std::unique_ptr` inside a small block, copy the raw pointer into `gone`, and let the block end so the element is destroyed. `gone` starts as `nullptr` so it can be set inside the block. The test should still pin down that sending the update for `gone` leaves the layouts seen earlier unchanged. It must also keep the other-window case that follows.